The channel panels leave their font family empty by default: the level figures and captions, the channel name, the frequency readout, the meter caption and the scale strip. Qt then hands the empty family to fontconfig, so the face actually drawn depends on whatever else is installed. Text widths, and with them the shrink-to-fit sizes, change from one machine to the next, and the tests that measure them are unreliable. Every panel text should be drawn in the UI face the application ships, and the tests should confirm that face is the one being measured.

Right now DefaultDisplayFontFamily returns QGuiApplication::font().family(), and ChannelPanel passes options.fontFamily through unchanged to LevelFigures, NameLabel and the frequency QLabel. When that value is empty, the widgets end up with whatever family fontconfig resolves. The shrink-to-fit tests, such as a long name dropping from 24 pixels or a figure below -100 dB shrinking, measure text in whatever face that turns out to be. So the asserted sizes hold only on a machine whose fallback happens to match.

The fix is to route every empty family to the UI face. UiFace() in ui_font chooses the face on first use, and ChooseUiFont loads the packaged face before listing families. ChannelPanel fills options_.fontFamily when it is empty, and it must then read options_ rather than options, or the fill has no effect. DefaultDisplayFontFamily returns UiFace(), which covers the meter, its caption and the scale strip through DisplayFont. FontCache can use UiFace() in place of its own empty check.

I am deliberately not relying on the application font here. Setting the QApplication font would work in the window, but a panel built in a test, or before the window runs any setup, would fall back to fontconfig again. Each text needs the family set explicitly. The UiFont test that calls ChooseUiFont has to restore the pinned name afterwards, so it does not change which face later tests see. A new test should check that both the regular and bold packaged files load and cover every glyph the panels draw, Latin included.

In this panel test file, I want one test that checks QFontInfo(...).family() equals PackagedUiFace() for all eight level cells, the name, the frequency readout and DisplayFont(QString(), 9.0). That needs the test main to pin the packaged face, which I still need to confirm. The two shrink tests should also ASSERT the resolved family before measuring, so that a wrong face fails loudly instead of showing up as a puzzling size mismatch.